The same small RAII wrapper that closes a directory stream is copied into several source files, including the folder search and the path-status code. This duplication should go away in favour of one shared way to own an open directory, so that every place behaves alike and fixes land once.

Today the folder search code and the path-status code each declare their own DirCloser functor in an anonymous namespace, for Search and EntryDecodedAs. They wrap ::opendir in a std::unique_ptr<DIR, DirCloser> so closedir runs on every return path. The two copies are identical, and any other place that reads directories probably has a third copy or raw closedir calls. I want a single DirHandle in a platform header next to PathBytes and FileIo. Both call sites then hold a const DirHandle built from the opendir result. They drop the local functor and the <memory> include.

The call sites still test the handle with !dir, and Search presumably passes it to readdir further down. So DirHandle has to be explicitly convertible to bool and has to expose the raw DIR pointer the same way the unique_ptr did, probably through get(). The simplest way to get that is to alias or derive from the unique_ptr type.

A null result from opendir must stay a valid empty handle. That keeps Search recording unreadable folders with SystemErrorText(errno). It also keeps EntryDecodedAs returning an empty string. Closing a null handle must be a no-op, and closedir must not clobber errno before Search reads it.

A test should check three things. A missing or unreadable folder still lands in result.unreadable. A normal folder is still searched. Repeated searches leave no directory descriptors open.